When the player presses W to wait for an adventurer, the guided screen never says who ended the wait. If one is already in view, a turn passes silently. The player should be told which adventurer came into view, or was already there, because that is the threat they must react to.

Today wait_for_adventurer sets turn_pending and enters waiting only if map.adventurer_in_view(units) is false. Otherwise one turn passes and nothing is recorded. run_turn clears waiting when an adventurer appears, but it records no event either. So the message log has nothing to say about the wait. I want a query, adventurers_in_view, that lists the records (link) of adventurer units on visible cells, in unit order, and changes nothing. The log and tests can use it to name who is seen. A private record_in_view(kind) builds a GameEvent carrying the first adventurer, or -1, plus the count. It is skipped when record_events is off, and it serves both the AlreadyInView case and the WaitEnds case.

I record the event at the World level because only the world knows why waiting stopped. Leaving the log to guess from state changes would be fragile. The header comments should say that the guided interface is told, and that one turn still passes when someone is already in view. A test should set a short arrival countdown, press W, and check that the history holds "… comes into view: the wait is over.", with an "and one more" style suffix when several adventurers are seen.